Language section names are scattered: several source files each define their own copy of names like "BOT_INTERNAL_COMMANDS" or "PLUGIN_SYSTEM", and the language header pulls in the battle.net status-string header only to reach the text-lookup type. Section names should live in one shared place, and the config layer should stop depending on bnet.

Today the language header includes "bnet/statstring.h" and defines kLangMainSection next to the self-description keys. The statstring header declares TTextLookup, the std::function that takes a section, a key and an English default, and it also holds the "LOCAL_ICONS" section name. Meanwhile the CLI, the command table and the plugin system each carry a private constant for their own section string. A typo in one of those copies would silently miss its texts, and config reaching into bnet points the dependency the wrong way.

I am moving TTextLookup into its own config header and putting every section name into one shared header, kLangMainSection included. The language header then includes those two instead of statstring.h. The comment on the self-description keys should now point to kLangMainSection, since that constant no longer sits beside them. I am not moving the sections into language.h itself, because the bnet side needs the lookup type without the rest of the language machinery. Anything that reached statstring declarations through language.h probably needs its own include now, so the build has to be checked. A test should pin down that each shared section constant still equals the string the old private copy held, for example "BOT_INTERNAL_COMMANDS", "PLUGIN_SYSTEM" and "LOCAL_ICONS", and that the language file lookups still resolve to the same texts.